When the FT230X chip is held by another process, opening it fails, and the user has no clear way to see who holds it. The link's error text should say "held by <program> (pid <n>)" so the user knows which program to close. The same /proc scan for file holders is also worth sharing with other parts of the platform code.

Today FindNodeHolder resolves the chip's serial to its USB device node and then walks roots.proc itself. It skips non-numeric entries and its own pid. For each remaining process it reads the symlinks under fd and compares each with the node until one matches. On a match it fills a HeldDevice with the serial, the pid parsed with atoi, and the first line of comm. That scan is generic: "which processes have this path open". It probably belongs next to the other POSIX helpers, where the ftd2xx side can also use it when it explains why FT_Open fails or why a chip lists without its serial. I move it into platform::ProcessesHoldingFile, which takes the node and the proc root. That keeps the SystemRoots indirection the tests rely on, and the local HasOpen helper goes away.

FindNodeHolder then just skips any holder whose pid equals getpid() and returns the first other one as HeldDevice{chipSerial, holder.name, holder.pid}. The brace order has to match the struct's field order, and that still needs a check against its definition. The early returns for an empty serial or an unresolved node stay as they are. I still need to confirm that the helper reads the program name from comm, as the old code did, and that it tolerates unreadable fd folders. The listing test should pin down that VT5_Open's error text contains "held by ft230x_holder (pid N)" while the holder process runs.